quintrel-each only says that a file holds tabs. It does not say where the first tab is, so anyone who wants to jump to it has to open the file and search. We want a switch that tells the line and column of each file's first tab, in the form editors and IDEs already read as a location. On Windows this is /N, in either case and anywhere among the arguments, in Visual Studio's "file(line,col)" form. On POSIX it is -n before the names, in compiler "file:line:col:" form. Files without tabs, and files that could not be checked, are reported as they are now. The help screen must list the switch.

Today EachHelpScreen takes only the line ending and describes the Windows switches: usage "[/S] FileName...", plus FileName, /S and /?. The POSIX build has no help text of its own to compare against. I will give the helper a windows flag. The Windows text then lists /N, and the POSIX text lists -n, --help and --version, each of those two "as the only argument". The existing test for the question-mark switch in the Windows suite passes true and keeps "\r\n" as the line ending.

On Windows I put /N the way /S already works: it is accepted in either case and at any position. That is why the tree case mixes "/n" at the front with "/N" at the end. The place is printed as "name(line,col): holds tabs" with CRLF. I keep the name exactly as shown, so it is relative and has the tree\ prefix from the /S walk. On POSIX, option parsing ends at the first name, so a later "-n" is a file called -n. Copying the Windows rule there would break files whose names begin with a dash. The same reasoning means --help and --version act only when they are the sole argument.

The tests need to pin down several things. Wildcard matches still work with /N. The /S results print places while a missing name is still "could not be checked" and returns exit code 2. Clean files print nothing. Columns are counted after a CRLF, so "  \t" on the third line gives 3:3. A tab after Ctrl-Z is probably not counted, since the POSIX expectation reports nothing for after-ctrl-z.txt. A tab in the last chunk of a large file that workers share must still get the right line and column. Finally, "-n" given alone exits 0 with no output.